When the program can't get enough memory to start, the "no memory to start" fatal path uses a throw-and-catch trick just to reach its fallback. That is awkward, and an exception thrown on purpose while memory is exhausted is a poor idea. The message should still appear: in a message box when boxes work, and on stderr otherwise or if the box fails.

Right now EndForWantOfMemory wraps everything in one try block. When BoxesWork is false it throws std::bad_alloc on purpose, only so that the catch-all prints msgNoMemoryToStart to stderr. When BoxesWork is true it calls MessageBox::ShowError, and any exception from that also ends up in the same print. Then it calls std::_Exit(1). Using an exception for plain control flow is hard to read. Allocating and throwing an exception object is also a risky move exactly when memory has run out, and std::bad_alloc comes from <new>, not <stdexcept>.

I'll replace this with a local flag, said. The try block only guards the ShowError call, and said is set only after ShowError returns normally. If said is still false afterwards, the message goes to stderr. This keeps the same outcomes: no box means stderr, a throwing box means stderr, a working box means no stderr output, and _Exit(1) always follows. A test should cover all three paths and check the exit code of 1. I can drop the <stdexcept> include, but I should still check that nothing else in this file relies on it.